Screens that read from the database each catch read errors in their own way, and the results are inconsistent. Some show the raw error text. Some show the wording meant for a failed change even though nothing was being changed. Some also write a log line and others do not. The main screen has its own helper that swaps in a "record is locked" message. The delivery screen repeats the same try/catch after every lookup. A failed read should look and log the same on every screen, be written once, and still stop each step exactly where it stops today.

Right now every read on these screens is wrapped in its own try/catch on BazaGreska. In the delivery screen, pripremi, the two customer reloads after OPCIJA26Click and OPCIJA28Click, vozacIzSifre, PROC_KUSUR_RACUNAJ and both reads in GradBtn24Click each catch the error and call Poruke::greska with e.poruka(). On the payment screen the same pattern also writes a qWarning first. The sold-items, day-end API and goods-receipt screens pass the error through Baza::porukaZa with Baza::PORUKA_PROMENA, which is change wording for what is only a read. TFRacun has a private prijaviGresku that shows Baza::PORUKA_ZAKLJUCANO for a lock. So the same failure shows different text depending on which screen hit it, and logging is hit or miss.

The cause is that there is no shared read helper beside the existing Ekran::akcija, which already handles writes in this file. I want a companion, Ekran::citaj(widget, lambda), that runs the read, catches BazaGreska, logs it, shows one consistent message on the given widget, and returns whether the read succeeded. The lock-aware wording from prijaviGresku probably belongs inside that helper, so TFRacun::prijaviGresku can go. I considered reusing Ekran::akcija, but it takes a database and a change message, and a read has neither a transaction nor a change to report. Keeping Baza::porukaZa with PORUKA_PROMENA everywhere would spread the wrong wording further.

Most call sites convert directly. Where a failed read used to return, I test the bool: vozacIzSifre returns false, PROC_KUSUR_RACUNAJ and the first read in GradBtn24Click return, and TFRezervacije::otvoriListu falls back to an empty Skup. Where the catch only reported and then carried on, such as the reloads after a change, procitajIznose, FormCreate and the admin password check, I ignore the result. The code after them, like emit racunPromenjen or clearing Edit67, runs just as it does now. In the payment screen's GradBtn24Click the customer lookup only logs and deliberately shows nothing, because the delivery is already stored and the slip can go out without the name. There I call Baza::citaj with an empty message. I expect that logs without a dialog, though I still need to confirm that is how it treats an empty message.

pripremi is the awkward case, because its body returns false from inside the try when ukupnoRacuna has no value. A return inside the lambda only leaves the lambda. So I track a local imaRacun, set it only after the total check passes, and return false if the read failed or the flag is still unset. Both paths then skip setting RACUN_label and clearing Edit13, as today. The lambda's other early exits, if any, need the same care.

For the files that start calling the helper, the include for akcija_ekrana.h has to be added, and the header of TFRacun has to lose the prijaviGresku declaration. Any other callers of prijaviGresku need a look before it is deleted.

Tests should pin the following. When the wrapped code throws BazaGreska, the helper returns false and reports exactly once, and a lock error shows the locked wording. pripremi returns false both for a bill with no total and for a failing read, and it leaves RACUN_label untouched in both cases. vozacIzSifre does not clear Edit13 when the lookup throws. The stored-delivery path in the payment screen still prints the slip, with an empty name, when the customer lookup fails.